A table can already be loaded from table-file bytes, but there is no way to move everything a table file stores from one grid into another in one step. Callers need this, for example to load into a scratch grid and then adopt the result only if the load succeeds.

Today TPubStrGrid can serialize itself through tableFileText and read bytes in through loadTableFileBytes, which throws AppError when the load fails. What is missing is a way to hand a fully built table to another grid, covering cells, row and column counts, fixed counts, row heights, column widths, default sizes, delimiter, both captions and the caption2 placement. The use I have in mind is to load into a temporary grid first and adopt its contents afterward. I swap each member rather than copy them. That is cheap for the row storage and leaves the other grid holding this one's old state, so it stays valid.

Both grids go into bulk update while the members move. I end the other grid's bulk update first and this one's last, so any refresh runs with the state already complete. m_bulk is not swapped, so each grid keeps its own nesting depth. Anything a table file does not store, such as selection or scroll position, stays with each grid, and that probably needs a look. A test should swap two grids with different sizes, fixed counts and captions and check that every field moved both ways.